Articles saved as UTF-16 or UTF-32 with a byte-order mark come out as garbage. Such files get past the binary-file check, but the decoder then reads them as UTF-8 or GB18030, so the zero bytes and swapped byte pairs become junk text. Editors on Windows commonly save text this way. The article reader should recognise a UTF-16 or UTF-32 mark in either byte order and decode the text properly. Bad units and characters GBK lacks should be reported with the same warnings as now, each pointing at the right byte position in the original file.

Today `decodeArticle` refuses input above `kMaxArticleBytes`, drops a UTF-8 BOM, and then either accepts valid UTF-8 or lets the detector pick between lenient UTF-8 and GB18030. Nothing looks at UTF-16 or UTF-32 marks. The document loader's `looksBinary` deliberately skips the zero-byte test when a wide mark is present, so these files reach the decoder and are misread. The detection exists in one place and the decoding in another, and they don't agree.

I'll put a small table of the four marks in the decoder and select the wide path before the UTF-8 logic runs. Order matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so the four-byte marks have to be checked first. I'll expose `hasWideByteOrderMark` so the document code can drop its own `startsWithWideByteOrderMark` and use the same table, which then covers UTF-32LE explicitly as well.

For the decoding, `convertLeniently` from the wide code to UTF-8 with an error callback fits best. The callback counts the position in the `LossCount` and skips one unit, or whatever remains if the last unit is cut short, so `std::min(wide.unit, body.size() - pos)`. An unpaired surrogate or a truncated tail then becomes one counted loss rather than a failed conversion. I'll report these under the existing `InvalidUtf8` warning, with the mark's size as the offset so positions are in file bytes. If the conversion still yields nothing, I take an empty string. After that, `gbkFromUtf8Counting` and `crlfLineBreaks` are used as on the other paths.

The awkward part is the position of the first character GBK lacks. The count gives a byte offset in the UTF-8 text, but the user searches the UTF-16 or UTF-32 file. I'll convert the UTF-8 prefix before that character back into the wide encoding and take its length. Adding the mark size and 1 gives the one-based byte. If the back-conversion fails, the position falls back to 0, and it is clamped to the body so it can't point past the file. The line number still comes from `lineAt` on the UTF-8 text.

At the same time, the size limit becomes a `maxBytes` parameter, defaulting to `kMaxArticleBytes`, on both `decodeArticle` and `articleFromUtf8`. `documentTextFromBytes` then passes its own limit through instead of the constant. The fuzz target's invariant that every "?" in the output is either a "?" in the input or a counted loss only holds for 8-bit units. For input that starts with a wide mark, that check has to be skipped.

The tests should encode one poem in all four encodings and expect exactly the same CR LF text with no warnings. A mixed case should pin down the positions. In UTF-16LE, "原😀创" followed by a lone high surrogate and "度" should decode to "原?创度". It should report one invalid unit at byte 11 and one outside-GBK character at byte 5, both on line 1: after the 2-byte mark, 原 occupies two bytes, so the emoji starts at byte 5. `hasWideByteOrderMark` should be true for a big-endian UTF-16 text and false for a UTF-8 BOM.